Adding a model with "config model add" succeeds even when the name or path contains bytes that are not valid UTF-8. The config file can only hold valid UTF-8, so the saved entry quietly ends up different from the one in memory. The command should reject such input with a clear error.

Right now modelAdd takes the name from words[2] and expands the path from words[3], then goes straight into config::updateServerConfig. There it checks for duplicates and probably stats the path. Nothing checks the encoding. When the record is written out, invalid bytes become U+FFFD. After that the model in memory has a different name or path from the one in the file, and the next load no longer matches. I check both strings with util::text::validUtf8 before calling updateServerConfig. That way an error leaves the file untouched, like the other error cases. The path is checked after home expansion, because that is the string that gets saved.

The messages use goQuote so the bad bytes show up as escapes, like \xff. The tests should cover a stray 0xff in the name, a truncated sequence such as "caf\xc3", and a path to a file that really exists but has a 0xff byte in its name. Using a real file means only the encoding check can be what refuses it. In every case the tests should also confirm the file did not change.